The one-line form of a worked solution's message and of an entered value is built separately in several places: the command-line error output, the printed sheets and the plain text. These copies can drift apart. Every output should show a message or an entry the same way, from one definition.

In the command-line tool, a local helper called shown() puts a message on one line. It gives the text alone when the title is RuntimeErrorTitle, and "Title: text" otherwise. The PDF block builder repeats this rule inline. WorkedSolution::text() and the block builder also each write their own "Label: entry or solved for". That is two copies of each of two rules.

I want the rule to belong to the type. Message and Entered each get a line() method, and every caller uses it. For this to work, RuntimeErrorTitle must move into the header that declares WorkedSolution, so that the method can see it. The file-local shown() helper then goes, and deliver() prints solution.message->line() after "tessaro: " and the optional "line N: " prefix. I considered leaving one shared free function in the tool, but it would not reach the PDF and text callers.

Tests should pin two cases. A run-time error, whose title is the program's name, must still print without a title prefix. A message with a window title must print "Title: text". The CLI error line should not change.